The modern page cannot carry a virtual tour or video link or the property's map position. Its own texts can only be in English. Agents want to add an https tour link and "lat,lon" coordinates, and to pick German, Spanish or French for the page's texts. These should be stored in the project and edited in the Site style dialog.

The Extension enum today ends at OpenHouse, and kExtensionCount is 6. That count sizes kExtensionKeys, the project-file keys written in enum order. It probably also sizes AppState's Extensions array. There is no slot for a tour link, a geo position or a page language. I am appending three entries, TourUrl, Geo and SiteLanguage, after OpenHouse and raising the count to 9. The alternative is to pack these into an existing free-form setting, but that would mix meanings and break the one-key-per-extension rule. Appending instead of inserting keeps existing indices and the write order stable. Old projects read unchanged and simply leave the new slots empty.

kExtensionKeys needs three new key strings in the matching order. The dialog needs boxes for these settings and for the open-house intervals. Each value should be trimmed and normalised when changed, such as "39.78, -89.65" becoming "39.78,-89.65". A value left alone keeps its spelling, so "DE" survives until edited. English and empty values store nothing. A plain http tour link is refused, and so is an end time before the start. Tests should pin each of these behaviours.